Taking the view's selection into the file list can index past the end of the list. This happens when the view's selection model still holds rows that the list no longer has. The list should accept only the rows it actually contains, so that a stale selection cannot crash or corrupt memory.

In `takeViewSelection` I build a `selected` vector sized to `list.size()`. Then I mark every row from each `QItemSelectionRange` between `top()` and `bottom()`. I also pass `currentIndex().row()` to `setFocusedRow` whenever the index is valid. Nothing ties the selection model's rows to the list's current length. If the model and the list get out of step, for example after the list shrinks, a row beyond the end writes out of bounds into `selected`, and the focused row points at an entry that does not exist.

The fix is to guard at the point of use. I skip any row not below `selected.size()`, and I clear focus unless the current index is valid and its row is below `list.size()`. I prefer this to trusting that the model is always synced first, because the guard is cheap and local. A test should take a selection and current index past the end of a shorter list, then check that in-range rows are still marked and that focus becomes empty.